Two small faults in the command-line tool need fixing. First, an empty argument is accepted as a file name. Something like `convert IN ""` ends up rewriting the input file itself, because the empty name falls back to another file. Any empty argument should be refused up front with a clear message and exit code 2.

Second, the report's "largest deformation" line prints the percentage in fixed notation with two decimals. When the value is absurd, for example from a coefficient of 1e-300, this spills out hundreds of digits. Such values should print compactly instead.

Right now `main` strips `--no-limits` from the arguments and then dispatches. Nothing checks for an empty string along the way. An empty output name in `convert` evidently resolves to another file, and that is how `convert IN ""` overwrote IN. Patching each subcommand would leave gaps. It is simpler to reject any empty argument once, just after the flag is removed and before the try block. The message "karstelle-cli: an argument is empty: a file name or a value cannot be empty" goes to stderr, with exit code 2. The check comes after the flag is erased, though the flag is never empty, so the order does not change what it finds. An empty value in an option position is just as meaningless, so it is covered too.

For the report, `PrintReport` currently passes `worst.Value * 100` to `ks::FormatFixed` with 2 decimals. A huge value then turns into an enormous run of digits. I'll add a small `Percentage` helper. It keeps fixed two-decimal output while the absolute percent is below 1e6, and switches to `ks::FormatG(percent, 6)` beyond that. Using `std::fabs` covers large negative values as well. Normal reports look exactly as before, which is why I don't switch everything to general format. This needs `<cmath>`.

Tests should check three things:
- `convert IN ""` exits with 2 and leaves IN untouched.
- An empty argument in any position is refused.
- A normal deformation still prints with two decimals, and an extreme one prints in compact general notation instead of a long digit string.